In the WOS catalogue, the `<引文>` (CR) definition has flag 0, so the keyword lists show it as an ordinary keyword. It then appears twice, once on its own and once with the other three citation names. The TXT extractor walks it and should keep doing so. The keyword list should offer it only among the citation names.

Today the seeded WOS definition for `<引文>` on the `CR ` node carries yueding 0. The CLI definitions output therefore ends its last WOS row with a 0, and `other_keyword_names("WOS")` probably includes it alongside the plain keywords, while `txt_walked_definitions("WOS")` also ends with it. PubMed's `<主题词>` already uses flag 2 for exactly this case: walked by the TXT extractor or read by name, never listed on its own. So I reuse flag 2 rather than special-casing the name in the listing code.

The seed data changes to flag 2. The seed tests need updating too. The structural-flag test now accepts 2 for WOS `<引文>`. The subject-heading test asserts the flag. The catalogue test checks that the WOS listed names exclude `<引文>` and are exactly one shorter than the walked set. In this CLI test the last WOS row's final column becomes 2. The row count of 19 and the other columns stay as they are.